The benchmarks need to replay exactly what the program sends to the database on a plain client and compare timings. Today nothing records the statements or their bound values as they go to the server. Transaction boundaries are not recorded either. There is also no way to run statements on the same ODBC connection beneath QtSql. What is wanted is a capture of every statement on the one connection while capture is switched on: its text with "?" placeholders, the values in order, and begin, commit and rollback in their places. Code running below QtSql should also be able to get the connection's raw ODBC handle.

Right now connectionDead reads the driver's handle QVariant, checks that it is valid and the size of a SQLHANDLE, and then asks for SQL_ATTR_CONNECTION_DEAD. I want the same extraction for a new Connection::odbcHandle, so I'll move it into an anonymous-namespace helper, handleOf, that returns SQL_NULL_HANDLE when the variant doesn't fit. connectionDead still returns false on a null handle. odbcHandle instead throws DbError, because a caller that wants to issue raw ODBC calls can't do anything useful without a handle. It goes through database(), so the connection is opened first, and it throws inside an undone transaction just as database() does.

For the log, the header gets a pointer to a list of SentStatement, a setter for it, and logStatement, which appends only while the pointer is set. Ordinary statements are logged in the runner's execute, after conversion to positional text, so the recorded text matches what the server gets. Transactions go through QSqlDatabase::transaction/commit/rollback, not through the runner, so I log "begin", "commit" and "rollback" in Connection itself. I log before the driver call, because the statement was sent even if it then fails. Nested begin/commit that only adjust transactionDepth_ must not log, and neither should a commit while depth is still above zero. In rollback, I only log when the database is open and the transaction hasn't already been undone, since only then does a rollback actually go out.

A test should switch logging on, run a parameterised statement inside a nested transaction, and check the sequence: one "begin", the positional text with its values, and one "commit". A second check: after a lost connection, rollback logs nothing.